When I add a row to an editable table report and the database fills in the primary key (a generator or trigger), the grid keeps only the values I typed. The new row shows no key and misses any default, trigger or computed values. Editing or deleting it afterwards is matched on those partial values until I reopen the report. Rows whose key I supplied myself are already refreshed from the database. I want every inserted row, including ones with a database-generated key, to show what was actually stored, so that later edits of that row work.

Today insertRow builds an INSERT with all parameters passed as UTF-8 text through FbSession::executeWithText. It then tries to read the row back, but only when every key column in m_keyColumns has a non-null value in the row as given. It builds a WHERE clause from those key values and selects the relation's columns, mapping DB_KEY to RDB$DB_KEY. If any key value is missing, which is exactly the generator case, the read-back is skipped. The comment gives the reason: the text-parameter statement path never reads output, so RETURNING cannot be used. Tables without a primary key are never read back either.

The fix is to let executeWithText return one value. I add an optional QByteArray pointer. When it is set, I fetch the statement's output metadata, require exactly one field, size an output buffer from the message length, and pass that metadata and buffer to execute instead of nulls. Afterwards I check the null indicator at the null offset. If the value is not null and its type with the nullable bit masked off is SQL_TEXT, I copy getLength bytes from the field's offset. The default of nullptr keeps every existing caller unchanged. A field count other than one is an internal error and is reported through ownFailure.

What to return is RDB$DB_KEY rather than the primary key columns. The db key is a single fixed-length value whatever the key looks like. That covers composite keys, generated keys and tables with no primary key through one path, instead of a RETURNING list sized per table. I am relying on RDB$DB_KEY coming back described as a CHAR with an octets charset, so SQL_TEXT with raw bytes. That is worth checking. If it comes back as some other type, dbKey stays empty, the read-back is skipped, and the row keeps the values as given. The db key is then hex-encoded into an x'...' literal in the WHERE clause, which avoids any escaping. The old key-term building through RecordTable::Builder and quoteLiteral goes away, and so does the keyed flag. A db key is only stable within a transaction, but I use it right away in the same session, so that should be fine.

Failure handling stays the same. The row exists once the INSERT succeeds, so a failed or empty read-back, or a column-count mismatch, only costs the database-filled values and still appends the row. A failure of the INSERT itself, including a failure to fetch output metadata, still goes through explain with "added". Only columns whose relation matches m_relation are refreshed. Columns joined in from other relations keep what the caller passed.

The interface comment for insertRow should now promise that the appended row is as the database stored it, with generated keys, defaults and trigger values included.

Tests should cover the following. Inserting into a table whose key comes from a generator or trigger should leave the appended row with the generated key. A follow-up updateCell and deleteRow on that row should hit it. Defaults for omitted columns should appear in the row. A table with no primary key should also be read back. Explicitly supplied keys should keep working. A RETURNING statement whose output is not one field should give the internal error and not crash.